The test file system that plays a failing disk is read-only. It can serve files whose reads hit a bad stretch, but it cannot hold outputs. So there is no way to check for real what blkmerge does when closing its cons_fix file fails. That happens when a write that failed late is only reported at close(2), as on a network file system or one over quota. The fixture should also let files be created, written and truncated in its directory. Every close of a file whose name starts with "badclose" should fail with EIO, while the existing read failures stay as they are.

Today the fixture mounts with MS_RDONLY and gives files mode 0444 and the root 0555. It refuses any FUSE_OPEN that asks for more than O_RDONLY with EROFS and answers FUSE_FLUSH with plain success. Its only fault is in Read. For a file whose name starts with "bad", a read at an offset inside the stretch from fail_offset through kBadStretch bytes after it gets EIO. A read that starts before that point is cut short at fail_offset. Nothing can be written, so close can never fail, and the tool's new handling of a cons_fix close that fails has nothing real to run against.

The fault I need comes from FUSE_FLUSH. The kernel sends it at every close(2) and hands its error back to the caller. Failing the flush for files named badclose* is therefore exactly "close reports a failed write". To reach that point, the tool has to create the file, write to it, and truncate it. So I drop MS_RDONLY, make the modes 0644 and 0755, and let FUSE_OPEN succeed for any access. I also add FUSE_CREATE, FUSE_WRITE and FUSE_SETATTR. Everything stays in memory in the nodes vector, and nothing is written back to the source directory. That fits a fixture that only lives for one test. A new file is pushed onto nodes, and its id follows the existing rule of index plus 2. Its reply is the entry followed by the open result in one body. I pull the lookup loop out into IdOf and the entry building into EntryOf, since LOOKUP and CREATE both need them now.

One choice matters: badclose* must not also fail reads. Its name starts with "bad", so the old starts_with test would catch it. I put both tests on Node, with FailsReads meaning "bad" but not "badclose", so a badclose file reads back whole and the test can see that it was emptied. Opens, created ones included, keep FOPEN_DIRECT_IO. For reads that still keeps the page cache from reading ahead into the failing stretch. For writes it means each write reaches this process at the size asked for, instead of being held back and written out around the flush, which would blur where the failure lands.

SetAttr honours only FATTR_SIZE, which is what ftruncate and the tool's Truncate(0) need. It probably also covers a truncating open if the kernel sends that as a setattr. Other attributes are accepted and ignored, and the current attributes are returned. Truncating the root gets EISDIR. A write past the end grows the bytes with zeros before copying. CREATE answers EEXIST for a name already present and ENOTDIR outside the root. FLUSH on the root, or on any file not named badclose*, still succeeds, and RELEASE stays a plain success.

The fail-on-flush means every close of the file fails, including a close after the tool reopens the file by name and cuts it back. The truncate still lands first through SETATTR, so the file ends up empty either way. How the tool treats that second failed close is something I still need to look at on its side.

The tests should pin down three things. A cons_fix file that closes well is written whole through this file system. For both a new badclose file and one that already held bytes, the run exits 1. It prints "Could not write output file" with the name, and the error line is "blkmerge: NAME: Input/output error". The merged file stays complete, and the badclose file still exists but is empty. The existing read-error tests should still pass unchanged.